The file pickers opened during closing (for example when choosing the files for a multi-file closing) still list the reorganisation backup copies. The main open dialog already hides them. This clutters the list, and a user can pick a backup by mistake instead of the live data file. These pickers should hide backups in exactly the same way as the main open dialog, with the same filter, suffix and starting-folder behaviour as today. The magic offset of 20 used for the multi-file closing window tag should also become a named value.

Today `dateidialog` builds its own `QFileDialog`. It sets AnyFile mode and AcceptOpen, applies the name filter and default suffix, forces the non-native dialog and sets the start folder when `ordner` is not empty. It never installs the `OhneSicherungskopien` proxy, so backups show up. That proxy only works with Qt's own dialog, so the non-native option must stay. Copying a `setProxyModel` call into this lambda would leave two nearly identical setup blocks that could drift apart again. Instead I move that whole setup, proxy included, into one shared function next to `OhneSicherungskopien`, and call it from here and probably from the main open dialog as well.

That header currently sits under gui/mainwindow. A closing dialog should not depend on the main window's folder, so I move it to gui/common and include it from there. Other includes of the old path still need a look. The proxy is parented to the dialog, so it is freed with the dialog, which lives on the stack for each call. The empty-folder case stays as before.

While I am here, the "other currency" callback subtracts 20 and the window call adds 20 to `monat`. I replace both with `TabschlWin::kMehrdateiTag` from the closing window header so the encoding cannot get out of step. A test should check two things. First, the picker's model hides a backup file and keeps a normal data file. Second, switching currency in the multi-file closing still reaches the same month.